On large samples the Poisson IRLS loop costs more than it needs to. Every iteration makes separate passes over the N rows to check eta, mu and the working variable and to store it into the working matrix. It also allocates a fresh N×K design array and an N×1 response array, even though an N×(K+1) buffer has just gone out of use. I want each iteration to touch the data fewer times and allocate less. Estimates must stay identical, and the same "missing value in eta/mu/z" errors must be raised in the same order.

Right now `run_irls` runs `core::max_is_finite` on eta, then on mu if eta passed. If both pass, it calls `core::working_variable`, runs another finiteness scan on z, and only then calls `store_column` into column 0 of `zX`. That is up to five walks over N. After that it hands `zX` to `c.accelfunc` for demeaning, gets a new matrix back, and calls `empty(n, K)` and `empty(n, 1)` for A and b. The old input matrix is n×(K+1) doubles, which is exactly the size of A plus b, and it is simply dropped.

First, I'll fold the guards, the z computation and the column store into one loop in core. It returns the three flags, and mu_ok and z_ok keep their dependence on the earlier flags, so error precedence and messages don't change. The difference is that z and zX get written even when a guard fails. That is harmless because the caller raises before anything reads them.

Second, I'll reuse the backend's input buffer. I flatten `zX_in`, slice the first n·K elements as A and the rest as b, and reshape them. This is only valid if the returned `zX` doesn't alias the input. A backend that works in place would otherwise have its output overwritten by A. So I check `np.may_share_memory` and fall back to fresh allocation when the result might overlap. If the input happens to be non-contiguous, `reshape(-1)` copies, which is still correct but saves nothing. Whether `working_matrix` guarantees contiguity probably deserves a look.

Reusing the buffer also means the first-iteration input, which is `c.zXtilde`, gets clobbered. So the loop has to take ownership and clear `c.zXtilde` up front. Any later use of that field, or a Python-side caller still holding the array, needs checking. I also drop `zX_in` once A and b are carved out, so only those views keep the storage alive. Tests should check that coefficients are unchanged, that NaN or inf in eta, mu or z each raise the right message, that an in-place or aliasing accelerator still gives correct results, and that multi-iteration fits converge as before.